The converter always writes the fixed-size picture and has no way to pick one frame of an interlaced file or to include the screen border. Users want to choose a frame, or both frames, and to include the border in a chosen colour. Each output should come out at whatever size the chosen view has.

Today ReadPicture identifies the file with tarnel_identify and keeps only the plain tarnel_info. DecodePicture sizes its buffer from TARNEL_WIDTH and TARNEL_HEIGHT and calls tarnel_decode with a tarnel_options. That holds only while every output is the bare picture. Once a border can be added, the output size depends on the options. So I switch to tarnel_decode_options and ask tarnel_output_size for the width and height before I allocate. I then decode with tarnel_decode_ex and pass the size back through new out-parameters so the writer stops assuming the constants. I fill in the size even when the decode fails, which keeps the callers simple.

The converter also has to know whether a file is interlaced, so that it can offer both frames. I switch identification to tarnel_identify_ex, setting info.size before the call, and record frame_count in PictureFile next to the usual info. The header comment should say it is 2 for an interlaced layout and otherwise 1.

The callers and WritePicture must take the new width and height. A golden test should decode each frame and border view and compare it against the stored bitmaps, with the buffer size checked against tarnel_output_size.